A log that is still being received can only be re-imported whole today. Each import replaces everything the archive holds for that log. We want a way to add just the new part of a growing log while keeping its other receptions. We also want a way to list every reception the archive holds, across all logs, with each beacon's data, count, first number and reception time.

In the header, `SqliteArchive::BeginImport` takes only the log name. That means every import is treated as the whole log. Its `ForEachReception` walks receptions within a time range and yields `TimedReception`. The interface now names that range walk `ForEachReceptionWithin`, and it adds an unranged `ForEachReception` that yields `ListedReception`. So I rename the existing override, which stays in sqlite_passes.cc, and declare the new one. `BeginImport` gains an `ArchiveImportKind` parameter. I default it to `kWholeLog` so that existing callers through `SqliteArchive` keep the old behaviour. The import side handles `kMoreOfLog` by deleting the log's old reception row for a beacon the first time this import writes that beacon. The log's beacon count is then recomputed from the reception table at commit, instead of coming from the import's own counts. I also declare a free `FollowSqliteArchive` that opens its own read-only connection. It returns null and fills `problem` when the archive cannot be opened, because a follower should not share the writer's connection.

Tests should cover the following. A more-of-log import keeps receptions of beacons it does not mention, and it replaces the count and first number for those it does. A whole-log re-import with fewer beacons drops receptions of the missing ones. The log's stored beacon count matches the sum of its reception counts. The listing reports data, count, first number and reception time per log. Following a missing path yields null with a problem.